Registering a root for each pixel scans every known root and takes a square root for each comparison. Across a whole image this work is repeated for every pixel even though neighbouring pixels almost always converge to the same root. The lookup should be cheaper in the common case. The root index returned must stay exactly the same as today, including for points right at the tolerance, so that colours do not change.

Today `registerRoot` walks `roots_` from the start and returns the first index whose `(roots_[i].first - root).length()` is below `tIterativeSolver::ROOT_EQUALITY_EPSILON`. If none matches, it registers a new root. That is a full scan with a square root per entry on every pixel. I want to try the root found last before anything else. It can only be taken safely when no earlier root could also match. If the last root R and an earlier root Q were both within the tolerance of the point, the triangle inequality puts Q within two tolerances of R. So I record, when a root is registered, whether any existing root lies within 2.5 tolerances, which leaves margin for rounding. An uncrowded last root that matches is then exactly what the first-match scan would return. Roots registered after it never matter, because they come later in the order. I write the crowding test as `!(d >= limit)` so that a NaN distance counts as crowded and falls back to the scan.

To drop the square root without changing the answer, I compare `lengthSquared()` against the least double whose correctly rounded square root is not below the tolerance. I need to confirm that `length()` really is the square root of `lengthSquared()`. `clearRoots` must clear the crowding flags too. The cached index needs a bounds check, since it outlives clearing. A test should check that lookups match a plain linear scan for points near the tolerance boundary and for roots that are close together. It should also check the squared-limit property directly.